The skin source keeps the archive format as a separate process-wide flag set through SetUse7z. Because of that, opening an archive depends on whatever a caller or an earlier test left behind. Tests have to flip the flag, reset the resource path, and close the archive by hand, and any test that forgets leaks state into the next one. Opening an archive should take its format directly. Each test should get clean skin-source state that is restored automatically when it ends. Reading a loose skin file from disk, with its size bound and error messages, should be usable and testable by path, including names outside any ANSI code page.

Today CSkinSource keeps a `use7z` bool in its static State, and it defaults to true. OpenArchive reads that flag through GetUse7z. Deferred scale archives that open lazily inside ReadFile also consult the flag at that later moment. So a 7z archive opened while the flag was true can have its nested archives decoded as zip if someone flips the flag in between. The test that checks markup reads through the process archive shows the cost. It sets the flag per case, and at the end it must remember to put it back to true and call CloseArchive. The window tests carry a small SkinReset struct for the resource path only. The package tests call SetUse7z(true) defensively.

I want the format to travel with the open call: OpenArchive(data, size, format) with CSkinArchive::Format. The State remembers the archive's own format so that deferred archives open in the same format as their parent. That removes SetUse7z and GetUse7z entirely. I considered keeping the flag and only adding an overload. That would leave two ways to choose the format and keep the hidden coupling, so I prefer to drop the flag. OpenInFormat collapses to a single call to CSkinArchive::Open with the format. That assumes Open accepts a format, and I need to confirm in CSkinArchive.

For isolation, the tests use a QuillonTest::SkinSourceScope constructed with a resource path. My expectation is that it sets the path, closes any archive, and undoes both on destruction. Exactly what it saves and restores is worth checking when I write it. The markup test then no longer needs its trailing reset. The window tests replace SkinReset with it. The package suite holds one in a static optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite, so the embedded archive closes after the suite.

The loose-file branch of ReadFile inlines fopen, seek, tell and read, with a Windows and a POSIX opener. I am lifting it into a static CSkinSource::ReadBoundedFile(path, bytes, error, limit) so it can be tested against real files without going through the archive-or-path switch. ReadFile's no-archive path becomes a one-line call with GetResourcePath() + name. The behaviour should stay the same. A missing file gives "Error opening file". A zero size gives "File is empty". A size above the limit gives "File too large" before anything is read. A short read clears the bytes and gives "Could not read file". A size exactly equal to the limit is accepted, because the check is strictly greater.

The test should pin those bounds. Ten bytes with limits of 10 and 100 should read. A limit of 9 should be refused. An empty file, a missing file, and a CJK file name should be covered, the last to keep the wide-path open honest on Windows. The bytes vector starts holding a sentinel 'x', so the test can show that on failure the function leaves it empty rather than leaving stale or partial contents.

The rest of the archive test keeps its matrix, expressed with Format::SevenZip and Format::Zip. Matching format and bytes opens. Mismatches fail and leave GetArchive() null. Any other caller of SetUse7z in the project, probably the installer's window base, needs updating to pass a format, and the header declarations change to match.